The small accessibility helper used by the UI tests has grown more scaffolding than its job needs. It has two one-use lookup helpers and an extra diagnostic path for windows that expose no accessible object. That makes a simple tool harder to read next to the test code, which is also being tightened. I want it compact: the same commands (listing windows, acting on a named child, focusing), the same exit codes, and the main flow readable top to bottom in one place. Windows without an accessible object should be skipped quietly rather than reported on stderr.

Today `shownWindows` calls `AccessibleObjectFromWindow` for each thread window. On failure, or when it gets a null object, it prints the window handle and HRESULT to stderr before skipping it. `main` then finds the target window through `named`, a linear search on `name` against `argv[2]`. For `act`, it finds the child through `childNamed`, which walks ids from 1 to `get_accChildCount` and compares `utf8` names. It returns 1 if there is no match or the default action fails. Each helper is used exactly once, so the indirection costs more than it saves.

I plan to fold both lookups into `main`. I'll keep the existing separate functions out, because inlining removes the zero-id sentinel that `childNamed` needed and keeps the `act` path together. The window search becomes a loop that assigns `w` whenever `argc > 2` and the name matches. There is no break, so with duplicate names the last match now wins rather than the first. I should keep that in mind. The child loop carries `command == "act" && argc > 3` in its condition, so it does nothing for other commands. It returns straight from the match with the `accDoDefaultAction` result. `get_accChildCount` now runs for every command once `w` is found, which is harmless. In `shownWindows` I'll skip windows on `FAILED` alone and drop the stderr message.

One behaviour shift needs a look: when `act` names a child that doesn't exist, control no longer returns 1 on the spot. It falls through to the `focus` branch and whatever follows. I need to check that this still ends in a failure exit. A test should pin down the unchanged exit codes: 0 for a found child whose action succeeds, 1 for an unknown window, and failure for an unknown child name. The test file is getting the same compaction, with `carryOut` and `songHeardNext` flattened, and its expectations must stay identical.